The monitor and logger record DAOs each repeat the same batch code for inserting, updating and deleting records. That code guards against an empty list or a table that cannot be created, builds per-record arguments, and runs them one at a time. The copies can drift apart. The two DAOs should share one implementation of this behaviour, with the same results as today.

Right now NMOMonitorRecordDao::insertRecords returns false for an empty list or when createTableIfNotCreated fails. Otherwise it builds one SqliteValues per record from columnValues and calls runEach on the kInsert statement without vacuum. updateRecords does the same with kUpdate, except it appends record.recordId after the column values. deleteRecords gathers recordIds and passes them to deleteRecordsByIds, and that function repeats the same guard-and-loop pattern with vacuum turned on. NMOLoggerRecordDao is a near-copy. The upload manager keeps yet another id-collecting helper in an anonymous namespace.

I want the base class NMORecordDao to own the loop. I'll give it one private template that takes a statement pattern, the items, and a per-item argument builder. It keeps the empty-list and table-creation guard and forwards the vacuum flag. On top of it sit typed insert and update entry points that take a plain function pointer to the DAO's columnValues. The update variant appends recordId, so the WHERE parameter stays last. runEach can then become private. deleteRecordsByIds can reuse the same loop with a lambda that wraps each id. A shared recordIdsOf template next to the record types replaces the upload manager's local copy.

The behaviour has to stay identical. An empty list still returns false, only delete vacuums, and the argument order for update is unchanged. Tests should pin down that an empty input returns false, that an update changes the intended row by id, and that a delete removes exactly the given ids.